A signed search request can carry a keyword query so large (many terms, alternatives or words) that checking and answering it takes far too long on a worker thread. Such queries should be refused up front with a clear refusal code and a message saying what the limits are.

Right now CheckSearchRequest reads the keywords, parses them with TKeywordQuery::Parse and goes straight on to maxEntries and the other keys. It never checks how big the parsed query is, so the longest queries the program itself can send reach the market in full. I want the check to happen just after parsing, while the request is still cheap to reject. The limits belong with the query type, so I ask the parsed query whether it is within them and do not count terms here. A check placed later, in the market, would already have paid for building the stream.

I add a new refusal code after kRepeatedKey. Its message names all three limits, taken from the constants on TKeywordQuery so the text cannot drift from them. A test should pin down three things: a query at the limits still passes, one just over any single limit gets this refusal code, and the longest searches in the benchmark still pass. That benchmark skips with an error on any refusal. Whether those longest queries really fit under the limits probably needs a look.